Rendering an echo is slow when the capture is long. For each pulse segment, the step that mixes the complex envelope onto the carrier runs over every frame of the capture. Yet the scatterers usually reach only a short stretch of the envelope grid, so most of that work adds nothing. Long captures and many shots pay for it.

Rendering should cost in proportion to the part of the capture that actually holds echo. The samples written must not change beyond rounding. That includes the frames at the edges of the echo and the lagged copy heard by the right element group.

In RenderEcho, each segment first builds Z on a decimated grid of `grid` points, one every kDecimate frames starting at t_first. Each scatterer adds into the stretch m0..m1 that it reaches. Then `mix` is called for the plain output and for the copy delayed by `lag`. It loops k over all `frames` and does three things per frame: it recomputes pos from k, interpolates Z between grid points i and i+1, and turns the carrier phasor by one frame's step. Frames whose pos falls where Z was never written still cost a rotation, and any that interpolate pass the test on i and add an exact zero.

The cause is plain. The loop's range ignores where Z is non-zero. The scatterer lambda already knows m0 and m1 each time it contributes. So I keep z_lo and z_hi beside `any`, starting empty at grid and -1, and widen them with every m0 and m1. The `if (!any) continue;` check still guards the case where nothing was reached.

In `mix`, grid point m sits at frame m·kDecimate + shift, where shift is (lag + t_first)·rate. An interpolated frame can be non-zero only if its pair i, i+1 touches z_lo..z_hi. That means pos lies between z_lo − 1 and z_hi + 1. I turn that into k_lo as the floor and k_hi as the ceiling plus one, clamp them to 0 and `frames`, and return early if they cross. The margin is deliberately generous, because extra frames only add zeros.

Since the loop now starts at k_lo, the phasor has to start at phase d·k_lo − 2πf·lag instead of −2πf·lag. pos advances by 1/kDecimate each frame instead of being recomputed. The small accumulated drift seems acceptable against linear interpolation.

I also compute i with floor rather than a cast. The cast truncates toward zero, so a pos just below zero would give i = 0 and a negative f, extrapolating from z[0]. With floor, that frame falls outside the grid and is skipped. This probably matters only when a scatterer reaches grid point 0, but it is a small behaviour change, and a comparison test could show it.

Skipped frames must keep whatever `out` already held, and `mix` only ever adds into `out`, so that holds. I could instead have trimmed the range inside the scatterer lambda, or cached a per-segment window. Using the grid bounds is simpler, and it covers both calls of `mix`, whatever their lag.

A test should compare the new rendering with a full-range reference, sample by sample within a tight tolerance. It needs scatterers near both ends of the grid, near the start and end of the capture, and a non-zero quarter lag, so that the clamping and the starting phase are both exercised. The physics tests that depend on echo timing, such as the averaged-spectra wind and the gust spread, should still pass. Whether their shot lengths and counts need retuning is worth a look.